The song list's column names and order are written out separately in several places: the window's headers, the JSON output of `list`, the tab-separated output, and the column-to-field lookup. These copies can drift apart. Define the columns once, so that every view agrees on names and order.

Today the header has only `kSongColumns = 6`. `SongCell` maps column numbers to `SongRow` fields with a switch. The CLI list command spells out the JSON keys Title, Artist, Album, Genre, Path and Track by hand, and it also writes the tab-separated fields by hand. Adding or renaming a column means editing every one of these places. I'll add a constexpr table of name and pointer-to-member pairs in the header and derive `kSongColumns` from `std::size` of that table, which needs `<iterator>`. A switch-per-field helper would still duplicate the order, so I'm not using one.

`SongCell` then indexes the table. It has to keep the old edge cases: column 1 or below gives Title, and anything above 6 gives nullptr. Clamping with `std::max(column, 1)` covers the low end. The JSON loop follows table order, so its key order stays the same. The TSV output puts Track first so that sorting the lines keeps each album in order, which means it has to skip the Track entry when it loops. Tests should pin the exact TSV prefix and the JSON key order. I'm also renaming the CLI entry points to `ListCommand` and `ExportCommand` so they don't clash with `tavrin::RunExport`.